Each accepted socket gets a full Connection built for it before the server asks the client ledger whether it may stay. That includes its socket, its idle timer and its socket options. A newcomer that is turned away pays all of that setup and is then discarded. This happens when its client already holds its cap, or when the server is full and nobody can give way. A client that reconnects over and over at its cap can therefore make the server do real work for nothing. The wanted outcome is that a turned-away newcomer costs no more than its accept and its closing. A newcomer that is let in should be counted exactly once, as it is today.

Today the accept path works out the peer's host and makes a Connection on the next context. The Connection computes proxied_ itself from the trusted proxies. The path then assigns the socket, sets no_delay and TCP_NOTSENT_LOWAT, and only then calls ledger.admit with the key and !proxied(). When admit refuses, the path releases the descriptor back out of the socket and turns it away. The ledger's decision depends only on the key and on whether the peer is capped, so nothing forces it to wait for the connection.

I want to ask the ledger first, so that takePlace(key, capped) reserves a Place, and then attach the set-up connection to it with admit(member, place). The reservation has to count from the moment it is taken: client.open and open_ go up in takePlace, so two racing newcomers cannot both get the last slot. The connection must still join the ledger only after its socket is ready, because from then on another thread may tell it to give way. That is why a reservation object is needed at all. Simply moving the existing admit call earlier would not work. A Place that no member takes gives its count back in its destructor through a shared vacate, the same path that release uses. This covers an exception thrown while the connection is being set up.

On the server side I compute proxied once and pass it into the Connection constructor. The proxied() accessor then has no use and goes. On refusal I call turnAway on the raw descriptor, and the home context is chosen only after a place is granted. The old three-argument admit stays as a wrapper over the two steps. A test should pin down several things: a place that no connection has taken yet still counts against the per-client cap; a trusted proxy is not capped; refused newcomers leave nothing counted; a dropped place is given back; and the server-wide cap counts each admitted connection once.